In the visual designer, the grid's columns editor (opened from the component tree's menu via "Columns...") does not stay tied to the designer window. When I click back into the designer, for example on another node in the tree, the editor can drop behind it or vanish from view. A message box raised while the columns editor is active can also end up behind the editor. I want the columns editor to stay showing above its designer, even after the designer is clicked, and message boxes opened from the editor to appear above it. Otherwise the user loses track of open dialogs.

Today the columns editor form is created with no link to the designer that opened it. The design host interface has a `ShowError` hook, but nothing reports which window the designer lives in. An editor launched from a host therefore has no window to parent its tool window to. Its top-level widget gets no transient parent, so the window manager has no reason to keep it above the designer. When the designer is activated again, the tool window can fall behind it. A message box shown while the tool is active has no clear owner either.

The fix I want is for the host to expose the designer's window. Editors can then make their tool windows transient for that window. I'll add a virtual `GetWindow()` on the host interface that returns nullptr by default, so the headless designer and other hosts keep working unchanged. `TVisualDesigner` will set the host's window to `d.Window` during construction and clear it in the destructor before the window goes away. That leaves no dangling pointer if an editor outlives the designer. The alternative is to have each editor search for the active top-level window, but that is fragile: the active window might be a menu or another tool. Asking the host is explicit. The columns editor code then needs to use that window when it builds its tool window. That part still needs a look on the editor side, along with how `MessageBox` picks its parent. It should probably take the active window, so a box raised from the tool ends up transient for the tool.

Edge cases: the host may have no window (headless), which must fall back to no parent. The designer can also be destroyed while the editor is open. `SetWindow(nullptr)` covers the pointer, but the editor's own widget lifetime still deserves a check.

The test should drive the real UI path. It right-clicks the `Grid1` node in the component tree, checks the "verbs" menu is visible and its first action reads "Columns...", then clicks it. `TKvColumnsEditorForm::Current()` gives the editor. The test asserts the tool window is visible and that its `windowHandle()->transientParent()` is the designer's window. It then clicks the "Sales" node and checks that the tool is still visible and still transient for the designer. Finally it activates the tool and calls `MessageBox("Nothing to delete", "Columns", MB_OK)`. A zero-delay `QTimer` callback grabs the active modal widget, records whether it is visible and what its transient parent is, and presses Return. The test expects the call to return `IDOK`, the box to have been shown, and its transient parent to be the tool's window handle. That needs the `QTimer` include and the columns editor header in the test file.